When the settings file has a line that is not a setting, the warning quotes the whole line. A very long line, such as thousands of bytes of one character, makes a huge warning that floods the output. Such a line should be quoted only by its start, with its full length in bytes given. The line must still be counted and kept in the file as now.

Today read_settings_file names the first few bad lines in full, passing trim_blanks(line) straight into the "is not a setting and is ignored" message, and then sums up the rest as "and N more". Nothing caps the length of the quote, so one long line turns into one enormous warning. I want to shorten only what is shown, not change what is counted or kept. A small helper will return the line unchanged if it fits within 200 bytes. Otherwise it returns the first 200 bytes, then an ellipsis, then the full size in bytes. A plain byte cut could split a UTF-8 sequence, so I step the cut back past continuation bytes. The file itself is left as it is.

For the test, I extend ManyBadLinesAreCountedNotEachSaid with a 5000-byte line of 'y' written before the junk lines. The first warning should contain "line 1: 'yyyy" and "… (5000 bytes)'", and stay under 400 bytes. The junk lines then shift down by one, so "junk 0" is reported as line 2 and the summary becomes "and 996 more". The language setting after them must still read as 2.